When other Fendal sessions are connected to a database during an update run, the run always stops and shows a Yes/No warning box. It then waits for someone to answer. That rules out unattended runs: nobody is there to click, so the update stalls. A run should be able to carry on past other connected users without showing the box. The log should read the same as when a person answers Yes. Interactive runs should keep asking exactly as they do today.

Today RevisarUsuariosConectados counts the Fendal sessions with countUsers. If the count parses to more than 1, it logs "Hay N Usuarios Conectados" and always calls desktop_.msgBox with the Advertencia prompt. A No answer closes mConexion and returns false, and UpdateRun::run turns a false from scripts into the UsersDeclined ending. The only way past this check is a human click. The run needs a way to say in advance that other users are acceptable.

I'll give UsersCheck a continueWithOtherUsers flag in its constructor, defaulting to false so existing callers keep prompting. When the flag is set, the answer is simply taken as msgbox::kYes and the box is never built. The rest of the method then follows the Yes path unchanged, so the log is identical. I prefer this to a second early return, which would skip the connected-users log line. It is also better than adding an auto-answer mode on Desktop, which would affect every other box in the run. UpdateRun::run now takes UpdateRunOptions and hands continueWithOtherUsers through scripts to the UsersCheck it builds. Whoever builds those options still needs a look. While here, I'll pull the "more than one session" test out as a static othersConnected, so the threshold has a name and other code can reuse it.

The existing UsersAnswer test needs to pin down three things. With the option on, no new box appears, even if the fake desktop is primed to answer No. The call returns true. The log tail matches the Yes case. The Yes and No cases should also assert that exactly one box was added, not just read the last box.